The coverage check in the command-line tool only understands a fax number written in the old hyphen form, like 001-212-1234567. Anything else people commonly type, such as +1 212 123 4567 or a number without its country code, is refused or misread. The tool should accept these forms as well, reading a national number against the home country from the settings. Before giving its answer it should print how it read the number, the same reading the window shows next to the number field, so the two never disagree. The help should describe the new number forms and the {e164} and {national} gateway placeholders.

Right now `Coverage` does the number work itself. It runs `fax::ParseFaxNumber` on the GB-converted argument and catches `rtl::EConvertError` to complain that the country and area codes must be digits. It reports `parsed.Failure` when the parse is not Ok, builds the gateway with `fax::GatewayAddress` from the saved pattern, refuses with `kMsgNotCovered` when `fax::IsCovered` fails, and otherwise prints the gateway address. This path only knows the design's hyphen form. It also has no idea of a home country, and the window is about to get its own reading of the number, shown in a label beside `Edit3`.

If I extended `ParseFaxNumber` in place, texts in the design's form might start to read differently, and the fuzz checks insist they keep exactly the design's result. So the lenient reading lives in a separate front, and the app has one echo function that both the window and this command call. I pass it the raw argument, `settings.HomeCountry`, the coverage lines and the GB gateway pattern. Keeping a second copy of the parse-and-cover logic here would let the command and the window drift apart. For the same reason I read the settings once rather than calling `ReadSendSettings` again just for the pattern.

Some cases need care. If the echo does not understand the number and gives no failure text, which is probably the empty-input case, I fall back to `fax::kMsgEmptyNumber` so the complaint is never blank. When a number is understood but not covered, I print the reading before `kMsgNotCovered`, so the user can see which number was refused. That matters most when a home country was filled in for them. On success, the reading comes first, then the "可以发送" line with the gateway. The old `EConvertError` catch goes away, so I still need to check that the echo or the front deals with that exception and does not let it end the run. A damaged home-country setting reads as 0, meaning none, so a national number asks for its country code instead of guessing. The help text changes to show the +1 form and the new placeholders.

Tests should pin down four things. A number in the design's form must give the same gateway and coverage answer as before. A spaced international number must be accepted. A national number must resolve with a home country set and be refused with a clear message when none is set. And a refused or accepted number must print its reading first, word for word what the window label shows.